The entries report counts every line of a scan, so a record that appears twice, for example from a re-sent or concatenated file, is counted twice and skews the per-step counts. Exact repeats of a record should count as one entry.

The fixtures in ArgonScanOfPlannedStepsIsAllOk and StandardEdgesCountOnceAndDecideTheLineKind build their scans with a small add lambda. It appends n lines that are byte-for-byte identical: the same gap, the same std::to_string(hv), and the fixed fields "1,1,990". That only works because the report counts lines. Once exact repeats collapse to one entry, each HV point in these tests would count as a single entry. Expectations that depend on counts such as 14 or 31 at an edge, or 7 below 8000, would then fail for the wrong reason.

I will make each generated line distinct by putting the loop index k into the fourth field instead of the constant 1. I will not perturb the HV value, because HV decides which step or edge a line falls on. I will leave the trailing 990 alone, because I am not sure what it means to the report and changing it could shift the outcome. Starting k at 0 is fine, since only distinctness matters. A separate test should probably feed the same line several times and check that it counts once, while near-identical lines that differ only in that field still count separately.